Some answer sheets carry extra bubbles beyond the candidate number and the items. There is a 缺考 bubble the invigilator fills when a candidate is absent, paper-type bubbles, and bubbles where the candidate marks which optional question they answered. `varelo read` ignores all of these today. An absent candidate's empty sheet cannot be told apart from a blank attempt, the paper type and optional choices never reach the results, and missing or double marks go unflagged. The command should report an "absent" status, and it should send 缺考-with-answers to review rather than drop a candidate who sat the exam. Results should carry the paper type and each optional question's chosen item. Absent sheets should count as successfully read.

Today ScanStatus decides each scan's label for its review picture. It returns "error" for a failed read or a page of another exam, and "review" for a registration doubt or a candidate-number column without exactly one fill. It also returns "review" for any doubtful bubble among the candidate columns and the items, and "ok" otherwise. RunRead tallies sheets as ok, review, page 2 read with page 1, page 2 alone, and errors. The help text lists only ok, review, page2 and error as statuses.

The template now has mark fields, taken in layout::MarkFields order: 缺考, the paper types, then one field per optional question. The readings gain a marks vector per field, and sheet assembly gains an Absent status. It also gains paper and choices columns and review reasons for missing or multiple marks. This file has to keep pace. The per-scan label should agree with what the sheet row will say, or the review picture would read "ok" over a sheet the CSV calls review or absent. The summary and switch also need to account for the new status.

I keep the per-scan check local instead of reusing the sheet logic, because a scan's label is about that one page while the sheet can combine page 2. First, doubtful bubbles in the marks send the scan to review, just as doubtful item bubbles do. Second, if 缺考 has any fill, any filled item or any filled bubble in a later mark field means review. The invigilator's slip must not hide a candidate who sat the exam. Otherwise the scan is "absent". Third, without 缺考, every mark field after the first that has bubbles needs exactly one fill, or the scan goes to review. That matches the sheet's "no paper type filled" and "no optional question marked as answered" reasons.

Several edge cases shape this. A template with no marks still gives the 缺考 and paper-type fields, both without bubbles, so 缺考 has no fill, the new branch is skipped and the old behaviour holds. A field with no bubbles is skipped by the emptiness test. A template with optional questions but no paper types probably gives an empty field in that slot, which the test also skips. Probably the 缺考 field can likewise be empty, and then its fill count is zero. The doubtful check runs before the 缺考 check, so a doubtful bubble on an absent sheet still shows "review". That matches the sheet side: Absent is only set when nothing else raised review.

Around it, RunRead counts Absent in its switch. The summary prints "N absent" only when there are any, so output for existing templates keeps its old form. The help text describes the absent status and the new CSV columns. The exit-status text names absent among the outcomes that give 0. The failed flag is set elsewhere and probably needs a look to confirm that Absent does not trip it. Crop planning skips absent sheets, and the review picture draws "absent" in the same colour as "ok".

Tests should check several cases. A scan with only 缺考 filled should give an "absent" row, exit 0 and a summary mentioning one absent. 缺考 plus one answer, or plus a paper type, should give review. A missing or doubled paper type, or optional choice, should give review. A doubtful 缺考 bubble should give review. A template without marks should give an unchanged status and summary line.